When a user's preferred language has a catalogue in the plug-in bundle, the menu items and tools the plug-in registers still reach the host in English. The plug-in's own texts already translate through the bundle catalogue, but menu titles, the item a menu group hangs from, and tool tooltips do not. A Brazilian Portuguese user should see translated titles and tooltips. Untranslated texts and separators should stay as written, a tool's given title should stay as the caller passed it, and users of other languages should keep the English texts.

The existing test here checks that texts translate through the bundle catalogue and that the locale layer is shut down with the plug-in object. A second test only launches dirohost as a subprocess with `--no-interaction --preferred-languages pt-BR,en` and checks that it exits with 0. Neither one looks at what the host actually receives when the plug-in registers a menu item or a tool. So nothing shows that registered titles and tooltips go through the catalogue, and it seems they do not: the wrapper probably hands the host the raw English strings.

I want the registration path to translate the visible text and leave the identifying text alone. A menu item's key stays derived from the English name. The host lists "Cut/Crease" under the key "Cut-Crease", so the key loses its slash while the title becomes "Corte/Vinco". For a tool, the name used to look it up and the title the caller supplied through AIAddToolData stay unchanged. Only the tooltip gets translated. Separators starting with '-' are markers, not text, so they go through as they are even when the catalogue has an entry for them. I put "-Separator" in the catalogue on purpose to prove that rule. A string with no entry, such as "Legal Notices...", falls back to English. A menu group's parent item, added through HXW_AddMenuGroupSimple, is translated like any other menu item.

To test this I drive the plug-in in process with dh::Host and PluginMain, register the items through HXW_AIMenu, HXW_AITool and HXW_AIPlugin, and read host.UI() directly. That way I can assert on each menuItems entry's key and title and on FindToolByText's tooltip and title. A dirohost subprocess only gives me an exit code, so the old smoke test adds little next to this. Whether the command-line language option is still covered by the dirohost tests needs a look before I drop it here.

The catalogue needs a pt_BR entry set, and I do not want to touch the shared bundle resources other tests rely on. So a fixture derived from PluginLocalisation copies kResources into a fresh fyrnel.aip under testing::TempDir(). It adds pt_BR.lproj/fyrnel.asc and points the host options' pluginBundle at the copy. The folder name carries the process id and FYRNEL_TEST_HOST_VERSION, so runs for different host versions, or overlapping runs, do not share a folder. TearDown removes the parent folder. The catalogue writes the key with escaped periods, "Add kelvo Register Marks\.\.\.", while the registered name uses plain dots. The test therefore also confirms that lookup matches the escaped key.

Language selection comes from platform::SetPreferredLanguages. One test sets pt-BR then en and expects every translation. A second test sets de then en against the same copied bundle and expects the English title and tooltip. That shows the mere presence of a pt_BR catalogue does not leak into other locales. In the first test I look items up by key rather than by position, because several items are registered. In the second I can take menuItems.back(), since only one is added after startup.

Both tests end with Shutdown returning 0, so the translation lookups during registration must not leave the locale layer in a state that breaks tear-down. The new includes (unistd.h for getpid, AITool.h for AIAddToolData, host/Registrations.h and the wrapper headers) are all this file needs. Whatever makes the assertions pass belongs in the wrapper's menu, menu-group and tool registration code, which I still need to open.